The File menu has two entries that answer to Alt+P: "Open All Parts..." and "Print...". Pressing P does not go straight to either one. Separately, Help > Contents gives no hint that F1 opens help. Each File entry should have its own access key, and the Help menu should show F1 next to Contents, so keyboard users can find both.

Right now the File menu adds "Open All &Parts..." through addEntry, and "&Print..." also takes P as its mnemonic. When two items share an access key, Qt cycles between them instead of triggering one. I am moving the ampersand to the n in "Open", giving "Ope&n All Parts...". I still need to check that no other File entry or the Reopen submenu already uses N. I will also leave a short comment saying why P was given up, so nobody puts it back. Any test or UI doc that looks for the old label text should look up "openAllPartsAction" by object name instead.

For Help > Contents, I want F1 to show in the menu but not be bound to the action. Windows such as the event list now set a "helpContext" property, and the help viewer probably uses it to pick the page for wherever F1 is pressed. A real shortcut on the menu action would probably take F1 first and always open the contents page. So I am appending "\tF1" to the label, which Qt draws in the shortcut column with no key binding. A test should check that the action's shortcut is empty while its text ends in F1.